The status bar's panel 10 is where commands report: export columns, height-run progress and the count of points outside the model, and why the point grid refused an edit. Today one constant for it is named for export columns only, and other callers pass the bare number 10 or the string "10". All of them should refer to the panel by one name that says what it is for, so they cannot drift apart.

In this file the grid's onBeforeCellEdit and onCellEditRefused handlers post their notices to kExportColumnsPanel, and RunCommand's Reset guard clears the notice there when a command ends. That constant lives with the window-size and folder constants, and its name describes only one of the panel's uses. Meanwhile the height calculation writes to the same panel with a literal 10, and cmdAuswahlExport_Click addresses it by the string "10". The yielding-panel setup in BuildViews also refers to it. I want one constant, kReportPanel, still equal to 10. It goes with the layout constants such as kStatusBarHeight, and its comment lists every kind of report. Keeping a second name as an alias would let the old, misleading name linger, so I drop kExportColumnsPanel entirely.

Here I only swap the name in the three places. Behaviour must not change: the panel index stays 10, and notices and clearing still hit the same panel. The other files switch to the same constant, including the string-keyed SetPanelText call. That call now takes the int, so it probably resolves to another overload, and I need to check that both overloads address the same panel. A test should pin down that a refused edit while busy, the export column text and the height progress all land in panel 10, and that RunCommand clears the notice afterwards.